The module checker misses three kinds of fault. Memory that starts growing only after the first few thousand frames goes unnoticed. Colours a module makes when it loads, before the host has set its colour depth, go unnoticed too. So do reads of uninitialised or freed memory. These faults pass today and then show up in real play under gamehost. Each should get its own listed check.

Today the check table lists the frames checks at 32 and 16 bpp, lifecycle, resource and cycle checks, and the gamehost checks at 1x and 2x. The frames check plays a fixed number of frames and samples resident memory from frame 500. Growth that begins late is probably missed. Nothing compares a copy of the module loaded before Allegro starts against one loaded after, so colours computed at load time at the wrong depth are missed. Nothing runs the module under valgrind either. I am adding three entries. "long play" (60 s, depth 32) runs up to 20000 frames or 20 s and judges memory over the later half only. "colours at load" starts Allegro itself, with depth 0. "memcheck" gets 120 s because valgrind is slow, and its description says it is skipped when valgrind is missing.

Memcheck has gamehost run the frames in a separate process under valgrind, and that process has to find its work by name. So I am giving Check a `part` flag and adding a part entry named kFramesUnderMemcheckWork. The flag keeps that entry out of the listing and out of standalone runs, but FindCheck still returns it. This reuses the existing run-by-name path instead of adding a second dispatch. The listing code probably needs a look so that it skips parts. Tests should check that parts do not appear in the listing, that FindCheck still resolves them, and that the skip message is reported when valgrind is absent.